On a small screen, or one with panels taking up room, the help viewer opens at its fixed initial size and wherever the window manager puts it. It can run off the screen or under the desktop's panels. It should open small enough to fit the usable area of its owner's screen, and be placed over its owner like the other dialogs.

Today THelpViewer::Open creates the viewer with the owner's window as parent and simply shows it. The constructor resizes it to InitialSize without regard to the screen. Nothing positions the window, so on a screen smaller than InitialSize part of the viewer is out of reach. I want to size it against AvailableArea(parent), which is the screen's available geometry and so excludes panels. The frame size is not known before the first show, so I bound InitialSize to nine tenths of that area to leave room for it. Subtracting a guessed frame would be fragile.

For placement I call PlaceDialog(viewer, owner) only when the viewer is first created. A viewer the user has already moved or resized should stay where it is when Open is called again. PlaceDialog now fits the window into the available area and centres it over the owner, or on the primary screen when there is no owner. A test should pin down three things. On a screen smaller than InitialSize the viewer, frame included, stays inside the available area. On a large screen it keeps InitialSize. A second Open leaves the viewer's geometry unchanged.